The diagram and detail result commands each decide on their own whether to redraw the views after a chooser is accepted, and their rules have drifted apart. The diagram command redraws whenever an animation was running, even when it is still running. The detail command ignores a stopped animation. Both should follow one rule: redraw only when what is shown changed, an animation stopped, or a view drew a picture while the chooser was open. Needless redraws are costly on large models.

Today RunDiagramCommand captures DetailDisplayOf, Animate and PicturesComposed before the chooser opens. Its callback redraws if the display differs, if a picture was composed, or simply if the model had been animated, whether or not the animation is still going. RunDetailCommand captures only the display and the picture count, so a choice that stops an animation does not redraw there. The diagram comment describes the intent, a stopped animation, but the diagram check does not test it. I will move the snapshot and the test into this file as a ShownBeforeChooser struct with ShownBefore and ChoiceChangedPictures. The animation part becomes before.animated && !model.Animate, and both commands call it, so the rule lives in one place.

PicturesComposed moves with it, so this file needs the RenderView.h include. The commands file can drop that include and cstdint, and the header gains cstdint for the picture count. Tests should cover these cases: an unchanged choice with the animation still running does not redraw. A stopped animation redraws in both commands. A changed display or a new composed picture still redraws.